Loading an image with a caller-supplied or requested alpha plane works only if that plane is BM_ALPHA8. Any other plane format, such as ARGB4444, ARGB32, RGB32 or RGB565, is rejected with "an alpha plane of bitmap type N is not supported", even though those formats can draw an A8 image. Callers that keep alpha in such a bitmap should get the image's alpha drawn into it, at the plane's size, stretched like the colour, and opaque for images without alpha. Formats that cannot take A8 (A1, A5_2, run-length) should still be refused, and no memory may leak on failure.

Right now Load_ImgExt refuses any alpha plane whose GetType() is not Zelm::BM_ALPHA8. The comment gives the reason: the plane is written byte by byte and nothing else has a way in, so any other format would keep undefined pixels. The check is sound but too strict. Several bitmap formats can blit and stretch from an A8 source. For those, the right way to fill the plane is to build an A8 plane from the decoded alpha and let the target format draw it.

I'll split the refusal in two. A helper decides whether a plane type takes an A8 source: ALPHA8, ARGB32, RGB32, RGB565, ARGB4444 and RGB555. A1, A5_2 and run-length planes are still refused with the existing message. ALPHA8 keeps its direct byte-by-byte write, because that guarantees every pixel is set. The other accepted types go through a second helper. It creates a temporary BM_ALPHA8 bitmap and fills it with PelkCopyAlpha, or with PelkFillAlpha(255) when the decoder reports no alpha. It then draws that onto the plane. When the plane is unscaled, the temporary is made at the plane's own size with padding of 0 and blitted with BLIT_NOCLIP. Otherwise it is made at the decoded image's size and stretched with the same stretch flags the colour uses. The upper flag bits matter here, because bilinear plus extra bits must pass through unchanged. Another option is to convert A8 into each format by hand, but that repeats pixel-format logic the blitters already have, so I'm not doing it.

Failure handling is the main edge case. The temporary A8 plane is one more allocation. In the requested-bitmap path the order of creation is colour, alpha, temporary image, and then the A8 plane. If that last one fails, the load must return false, null out both out-pointers, record an error that mentions "alpha plane", and release everything it made, so used memory returns to the baseline. The helper has to unlock and release the temporary plane on every path, including when the copy fails.

There are other spots to update. The comment at the write site should say A8 is written directly and other formats draw an A8 plane. The in-house decoders' "decode nothing" test comment can explain that an image whose attach failed reaches decode through the general load, which is why a decode must report failure.

In the facade test with the fake screen, the old ARGB4444 refusal case is probably no longer valid. I'll replace it with a loop over BM_ALPHA1 and BM_ALPHA5_2 that checks for the "alpha plane of bitmap type N" message. A new test checks three things. An unscaled ARGB4444 request records exactly one Blit 3 2 of the A8 plane, and the received bytes equal the fake pixels' top byte. A 6×4 ARGB32 request with BLIT_BILINEAR | 0x4 records one StretchBlit from 3×2 to 6×4 with those flags. Making the fourth creation fail leaves nulls, the error message and balanced memory.

In the real loading tests, ARGB32, RGB32 and RGB565 planes at scale 1 and 2 should hold the alpha as opaque grey, plain grey and 565 grey, respectively, following each source pixel with nearest sampling. A JPEG loaded into a pre-filled ARGB32 plane should come out all 0xFFFFFFFF, with the heap balanced and no messages logged.